The kind of a file preview is currently a free-form string such as "text", "image" or "directory", and it is compared against string literals all over the UI and the remote preview code. If a word is misspelled, the compiler does not catch it, so a branch can quietly never match. Preview kinds should become a fixed, closed set that the compiler checks. Log lines should still print the same lowercase kind names, and the preview tests need to keep passing once they are written against the checked kinds instead of string literals.

Today `vfs::PreviewKind` is only an alias for `std::string`. A comment lists the nine values it is meant to take: "empty", "directory", "text", "image", "pdf", "audio", "video", "binary" and "error". `Preview::Kind` defaults to "empty". The builders assign literals, for example `BuildPreview`, `failed`, `errorPreview` and `buildRemotePreview`. The consumers compare against literals too, for example `handlePreview`, `syncPreviewContent`, `drawPreview`, `renderPreviewPane` and `previewKindIcon`. Nothing stops a typo such as "txt" from compiling and silently never matching. A caret or selection check like `Kind != "text"` would then always fire.

The fix is to make the kind a closed enum. I'll use `enum class PreviewKind : uint8_t` with the nine members in the order of the old comment. I chose a scoped enum over named string constants because constants would still let any string through at every assignment. The enum also lets `previewKindIcon` become a switch, and with warnings on, the compiler can then flag a kind that has no case. The icon function keeps its fallback return after the switch, with `Empty` falling through to it, so it always returns a glyph.

Logging is the one place that needs the text. `handlePreview` passes `m.preview.Kind` to a `%s` format, so I need a name function that maps each member back to its old lowercase spelling. That keeps log lines such as "kind=text" as they read today. It also returns "empty" after the switch, so a value outside the enum does not fall off the end. I should still look for any other place that prints or serialises the kind, since those would need the name function too.

In the test file, the helper `Msg` currently takes the kind as a `const std::string&`. It has to take `vfs::PreviewKind` instead, or every call would fail to compile. Every call site then passes an enum member: text, image, binary and empty. The direct assignments in `TextPreview`, the directory drawing test and the remote image test change the same way. So do the assertions on `previewData().Kind` and on `buildRemotePreview` results, which cover text, binary, error and image.

The test behaviour itself should stay the same. Only the cursor entry's preview is applied, and a message with an empty path belongs only to an empty pane. An image or binary preview ends caret mode and text selection, and mouse capture is restored. A later non-image preview drops the remote image temp file. Remote text, binary and error kinds are classified as before.

gtest's `EXPECT_EQ` on a scoped enum with no printer will print raw bytes when it fails. That is acceptable, though a `PrintTo` built on the name function would make failures easier to read. A small unit test that pins each enum member to its name would guard the log format, since nothing else covers it.